A BGL scan opens a file's bytes in two separate ways. The scan loop reads each file whole by itself, while the shared word-reading helper still takes a stream. There should be one path-based way to load a BGL file as words, with one place that states the failure behaviour. The scan should use it, and it should have a test of its own.

Right now lf_processBGLfile calls platform::gf_readWholeFile by itself, with a limit of std::numeric_limits<std::size_t>::max() - 1. It returns quietly on any result other than ok, then wraps the bytes in a BglWords together with the UTF-8 path text. lf_readBglWords in the bgl format code does the same wrapping, but it reads the rest of a std::istream through lf_readRest. So the cheap read used by the scan, with one open, one status call and one read per file, lives only in the scan loop. I'll change lf_readBglWords to take a filesystem path and move the whole-file read into it, returning nullopt when the file can't be opened or read. The scan then becomes a single call guarded by the optional. Its limits and whole_file includes go away, as does the istream include in the format header, and the header comment moves next to the declaration.

The stream overload is removed instead of kept alongside the new one. Any other caller of the old stream version still needs a check. The test should pin down several cases. A 57-byte file should pad to 60 bytes and 15 words, and reading a u32 at offset 57 should throw BglRangeError. An empty file should still give words, with a count of zero. A missing file and a directory should both give nothing.